Several table-driven tests declare a one-off anonymous struct just to hold the rows of their cases, then reach into each row through member access such as row.field or c.state. The RefusedFieldsHintTheirRangeAndNeverBlockCancelling review test does this, and so do some settings tests. The result is extra type boilerplate and noisy loop bodies that are harder to scan. The tests should keep checking exactly the same things: the same rows, traces, expectations and cancel behaviour. Each loop body should read the row's values by plain names, and the tables should be written in one consistent style across the tests.

Right now the review test builds an array of an unnamed struct. The struct holds a QPointer<QDialog> dialog, two QLineEdit pointers (field and next), a QPushButton cancel, and two C strings, typed and hint. Each iteration uses row.dialog, row.field, row.typed and so on. It focuses the refused field, types a value, tabs to the next field, expects focus to stay put with the range hint as the tooltip, checks that the total field is unchanged, and then clicks cancel and expects the dialog to be gone or hidden. Nothing here is broken. The cost is the inline struct declaration and the repeated "row." prefix.

I plan to make the table a const std::tuple of the same six types and unpack each row with a structured binding in the range-for. The settings test is getting the same treatment, so the style matches across files. I could name the struct and still bind it, since structured bindings work on aggregates too. But a named type used once adds a name with no value. The tuple keeps the column types next to the data, as the other tests now do. I'm renaming the dialog element to owner. Every other name stays as it was, so the loop body only loses its prefix.

There are a few details to watch. The bound owner is a const QPointer, and isNull() and operator-> both work on a const QPointer, so the final check still compiles and still tolerates a dialog that deleted itself on cancel. The second row still calls openSave() and then reads dialog->txtInfo inside the same braced initializer. That relies on the initializer clauses being evaluated in order, which holds for braced lists of tuples just as it did for the aggregate. SCOPED_TRACE(typed) still gets a const char*.

Behaviour must not change, so the test's own expectations are the thing to pin down. Both rows should still run and report the same focus, tooltip and visibility results. The settings test is unpacked the same way, and its "type … after …" trace text and expected state strings should be unchanged.